Every time a report page is drawn, whether in the preview, as an image or into the PDF, its body is rebuilt from the stored HTML pieces. Each piece has to be parsed and laid out again, possibly several times as the user pages back and forth. On long reports this makes the preview sluggish and the export slow, even though the layout was already done once while the pages were being cut. Pages should look exactly as they do now. Redrawing a finished page should not lay out any text again, and memory use should stay bounded for very large reports.

Right now PageSpool keeps, for each page, only a vector of PageSlice bands into the body documents. Drawing a page means PagePainter::chunk fetches each referenced chunk through chunkHtml (read from the temp file, uncompressed, laid out) and paints the clipped band. The small cache in PagePainter helps only while nearby pages are revisited. Meanwhile the Paginator in ReportStream::run lays out every chunk through LayOutChunk and then throws the document away. That layout work is done twice, or many times.

I want to record each page's body once, at pagination time, as QPicture data. addPage will take the picture bytes along with the slices and append them to m_chunkFile, the same spill file that already holds the compressed chunk HTML. That keeps memory bounded rather than holding pictures in RAM. Each page entry then stores an offset and a length. The seek-read-seek-back logic in chunkHtml becomes a shared readBack, and pageBody uses it under the mutex. readBack must restore the position to the end so later appends still land correctly. To produce the picture I split the body drawing out of paint into paintBody. Then the Paginator can own a PagePainter and draw the slices into a QPicture in newPage. So it does not lay out the chunk again, run hands the freshly laid-out document to the painter via keep before placing it. keep evicts the oldest entry once CachedChunks is reached. A page spanning more chunks than the cache holds would still work, probably just falling back to re-layout through chunk().

paint then draws the header and footer and replays the stored picture, so page() slices remain for text extraction. A test should check that a page painted from its picture matches one painted from slices. It should also check that pageBody rejects out-of-range page numbers with the existing message, and that chunkHtml still reads correctly after page bodies have been interleaved in the file.